When a host selects the first segment of a cut before running the graph, the leading pictures of its open GOP reach the output. This happens whether the host selects the segment by input position or seeks to time 0. Those pictures refer to a picture that was cut away, so they don't decode. Playback that simply runs into a segment already cuts its start cleanly, and the two other ways of reaching a segment should give the same result. The cutting tests should cover this for DVD, program-stream and transport output. They should also check that every coded picture in the output decodes.

The cutting test loads a script, builds a writing graph through Bendimar and checks frame counts and durations against the stored segments. It only ever runs the graph as loaded. The first segment's start is therefore only handled the "running into it" way. A host that first calls SetPositions, either with the private input-position flags to select a segment or with an absolute seek to 0, takes a path the test never exercises. Elsewhere the selected-segment path used to play the segment "as stored", keeping leading B pictures and leaving the broken_link bit alone. Such a segment would be a cut whose first open GOP still carries pictures that cannot decode.

I want the case to describe how the first segment is reached, with three values: loaded, selected by segment, or sought to time. Existing cases default to loaded, so they stay unchanged. After GetDuration and before the graph runs, the test issues SetPositions with value 0. For a selected segment the flags are MPEG_SEEKING_Private | MPEG_SEEKING_InputPosition | AM_SEEKING_RelativePositioning. For a sought time the flag is AM_SEEKING_AbsolutePositioning. Putting this into the existing parameterised test, rather than writing a separate test, reuses the same frame, duration and leading-picture expectations. That pins the idea that a start is a cut however it is reached.

The frame count alone can miss the bug, because a decoder may silently drop undecodable B pictures. So I also compare the number of coded pictures in the extracted video elementary stream with the number of decoded frames. If they are equal, no picture refers to one that was cut away. This check applies to every case, loaded ones too.

Two of the new cases use the open-GOP DVD source. One selects its segment and writes DVD. Another seeks to time 0 and writes a program stream. A transport-stream case selects by segment, because its open GOPs have leading B pictures. The production side, in the demultiplexer's seek handling, has to treat a selected or sought segment start like a cut. The scripts test that said selection plays "as stored" now expects the selected bytes to equal the tail of continuous playback. Probably other tests that relied on the old behaviour still need a look.